Before a mail connection is processed, the target table is checked with a full SELECT over the whole table. With a large target, every run pays for reading rows it never uses, which makes the start slow. The connection's target settings (the connect string, which has to be decrypted, the table, and the field map) are also decoded in more than one place instead of once per run. The check should only confirm that the target opens and that the table can be queried. The settings should be read once, and the target test and every imported message should use that same copy.

Today TestTargetTable takes the CTAVROLIN_CONNECTS record and builds a FieldMap. It decrypts the stored ODBC text into m_strConnect, loads the stored field list, and opens the database through the map's own m_database. On a failed open it logs message 1440 and, for Excel or Access connect strings, also logs 1442. If the open works, it runs "SELECT * FROM" on the quoted table and then closes the database explicitly. Afterwards ProcessConnection hands only the connection and the account to RunImapConnection and RunPop3Connection. So each of those, and the import code under them, has to derive the target settings from the record on its own.

The slow part is the SELECT itself. Whether the driver streams or buffers the result, a query over every row is far more than the test needs. The test only has to prove that the connection opens and that the table name resolves. Adding "WHERE 1=0" keeps the same statement and the same quoting, makes the driver describe the table, and returns no rows. I prefer this over counting rows or a "TOP 1"/"LIMIT 1" form, because those are dialect-specific and this target can be Excel, Access or some other ODBC source. I still want to check that the Excel and Access drivers accept a constant-false WHERE clause.

For the repeated decoding, I read the settings once in ProcessConnection through TargetSettings::of(connection), after the account check passes, and pass that object both to TestTargetTable and to the IMAP and POP3 runs. With this, TestTargetTable no longer needs a FieldMap at all, only the connect string and the table. It opens a plain OdbcConnection and relies on scope for cleanup. The statement is declared after the connection, so it is destroyed first. I should confirm that OdbcConnection closes itself on destruction, since the explicit close goes away. The function now simply returns selected.ok(), and it logs 1440 on failure as before.

This change has to be mirrored elsewhere. RunImapConnection and RunPop3Connection need a TargetSettings parameter, and the mailbox run steps that call ImportMessage need to take the target from there rather than re-reading the record. The FieldMap, CredentialCipher and StoredText includes in this file become unused. While in ProcessConnection, I replace the raw checks with the record's named accessors. For the account type I use isMailAccount and serverType with isImap/isPop3. An account with no recognised server type returns early, just as the old code imported nothing when the type was neither IMAP nor POP3. For the log line I use keepsEmlCopy. Its branches come out in the opposite order from the old "m_INT[0] == 1" test, so I need to confirm that keepsEmlCopy is true exactly when the old code chose 1446. Otherwise the logged text would flip.

There are several edge cases. A table name that needs quoting must still go through quoteIdentifier. A connect string that fails to open must still produce 1442 only for Excel or Access. A table that is missing or unreadable must still log 1440 and stop the connection before any mail is fetched.

Tests should pin down the following. An existing, populated table passes without any rows being fetched. A missing table logs 1440 and returns false. An open failure with an Excel or Access string logs both 1440 and 1442. The settings are decoded once, and the runs receive that same TargetSettings.